When an agent definition sits under a folder whose name contains a line break, bootstrapping it with the systemd backend writes that path into the generated unit as-is. The break then adds lines of the folder name's choosing, such as extra Exec settings, to the unit. Bootstrap should refuse such a path with status 5 and a clear message, before any unit file is written or systemctl is called.

The unit generator probably puts the definition's path into SourcePath= (and the log paths into their settings) verbatim. Each of these takes the rest of its line, and systemd has no escape for a line break. So a folder named with "\nExecStartPre=..." turns into a real setting once the unit is loaded. The check belongs where the unit text is built, so every caller is covered. It should refuse with a LaunchError carrying kExitIOError, a message that names the path escaped onto one line, and the phrase "cannot be written into a systemd unit". Tabs, carriage returns, and a trailing blank or backslash should be refused too, because systemd would read back a different path. A '%' can simply be doubled instead.

In this end-to-end test I build a launch-agents folder under a config folder whose name embeds a newline and an ExecStartPre line, then copy the plist into it. Bootstrap must return 5, and its output must name "The agent definition's path" and the refusal. Neither the service file nor its .tmp may exist, and the fake systemctl's "calls" record must stay absent, which shows the refusal comes before any write or call. Bootstrapping the plain plist afterwards must still succeed, so the check does not break normal loading.